On the printed student card, the values after each label do not line up in one column the way they do on screen. They land wherever the printer puts its default tab stops, which varies with resolution. The values should start in a single column just past the longest label ("Métier envisagé") on every printer and on every page, including the remark continuation pages.

Today `print` draws each text into a box with `Qt::TextExpandTabs`. Where the value after a label's tab ends up therefore depends on Qt's default tab width at the printer's resolution, so the column moves from printer to printer. The labels on the card carry a tab before their value. I want the layout to decide the tab spacing. So `Page` gains a tab-stop distance, measured from the start of the text, with 0 meaning the painter keeps the plain behaviour. The card sets it to 35 mm converted with `Mh`, and I take `Mh(35) - Mh(0)` so the margin offset drops out. Continuation pages must get the same value.

On the painter side I split the text on tabs and move each piece to the next multiple of the stop past the current x. That means a label already past the first stop goes to the second one. I rejected setting `QTextOption` tab stops because of the same resolution uncertainty. I am moving the per-page drawing into a function that can be tested on a QImage. The tests should pin three things: values start at the stop, a long label jumps to the next stop, and sheet pages keep a stop of 0. With 24 pixels a millimetre, the card's stop is 840.